Three problems show up in party mode. When a member leaves and that costs them songs, the clients hear about the removed songs before they hear that the member left. The fair queue ignores whose song is playing right now, so that person's next request can land ahead of people who have not had a turn yet. And a song resumed after a restart is started even when it can no longer be played, instead of being dropped the way any other unplayable queued song is. Each of these makes the queue look unfair or confusing to the room.

In SongQueue, the rowsRemoved handler on OnlineUsersModel takes the addresses gathered in leaving_ and calls MemberLeft for each one at once. Whatever MemberLeft changes in the queue is therefore announced within the same removal signal, probably before the slot that tells clients the user is gone (UserGone) has run. I want the leave announced first and the cut second. So I queue the MemberLeft calls with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures the addresses by value through std::exchange, so a second removal before the queued call runs cannot mix up the lists. With this as the context object, the call is also dropped if the queue is destroyed first.

For fairness, FairRow and FairOrder count rounds only over waiting songs. The requester of currentSong_ has already used a turn, but the code does not see that. I add a PlayingRequester helper that returns the playing song's requester, or nothing when music is stopped, and pass it through. The rounds code seeds that requester at round 1, and FairRow starts them at round 2. Both AddToQueue and PutInFairOrder need the extra argument, and the header needs the declaration.

ResumeSong currently puts the song first only when there is no player, and otherwise starts it without checking it. I insert it at row 0 in every case and let DropUnplayable(0) decide, so an unplayable resume is probably removed and reported like any other. If the song survives and a player exists, I take it back out and call Begin. Tests should cover three things: a playing requester's new song goes behind other requesters' first songs; a member's leave is announced before the removal it causes; and resuming an unplayable song drops it rather than playing it.